The README's quick start currently just runs the typical example from a release build directory. A newcomer should be able to paste a single line that builds only the programs, without the test suite, and then runs the typical example. The README test should enforce that line. The programs now also write an occusim.truth file, and test cleanup must account for it.

The README test now checks that the typical command appears after "./build/release/". That assumes the reader already has a release build, and building that tree probably also builds the tests, which slows down a first try. I want the README to hold one line that configures and builds with a "program" preset, then runs the binary from ./build/program/. The test should pin that exact string, ending in a newline, so the doc cannot drift. The program preset itself still needs a look in the presets file. The typical example check that follows in the test stays as it is.

Separately, the simulator now leaves an occusim.truth file beside occusim.inp, occusim.tmp and occusim.sdh. Both kFiles lists, here and in the shared testing helper, need it added. Otherwise tests that enumerate or clean up output files would miss it or leave it behind in the temp directory.